When the sound output keeps a queue of rendered audio at the server, a click can only start after everything already queued, because the clip mixer treats every rendered frame as final. Clicks then sound noticeably late. I want a load or a fill to be able to land inside frames that are rendered but not yet taken by the sink. The output should then learn the first frame that changed and render again from there, so the sink plays the corrected audio. Outputs that do not keep such a queue should behave exactly as they do today.

Today `ClipMixer::Place` starts a clip at `std::max(at, next_)`. It drops the layer's pending starts only from `next_` on, and `Prune` forgets every start that has begun and ended by `next_`. Once a frame is rendered, nothing can alter it, and the mixer could not render it again even if asked, because the starts it would need are already gone. An output that queues audio at the server therefore hears a new click only after its whole queue drains. That is the lateness to fix.

I'll give `Add` and `Fill` an optional `floor`, the first frame that may still change, defaulting to `next_` so existing callers keep their current behaviour. `Place` starts the clip at `max(at, floor)` and drops the layer's starts from `floor` on. I clamp the floor with `std::min(..., next_)`, so a caller can never push it past the next frame. While placing, I record in `changed_` the lowest frame below `next_` that the new start or any dropped start touches. Frames at or after `next_` aren't recorded, since they haven't been rendered yet. `TakeChange` hands that frame out and clears it. `Rewind` moves `next_` back, clamped between `next_ - kKept` and `next_`, and the caller then calls `Render` up to the old end. I considered simply re-rendering from the floor on every call, but tracking the first changed frame means nothing is re-rendered when no load touched the queued audio. It also means the re-rendering starts at the real change rather than at the floor.

`Prune` has to change too. Rendering again from an earlier frame needs the starts that were sounding there, so it now keeps anything that began at or after `next_ - kKept`, or that ends after that point. `kKept` is 48000 frames, which the header describes as the last second. `Rewind` will not go further back than that. The stale check still compares `at` with `next_ - staleFrames_`, so a load that is far too old stays silent. `Restart` must also clear `changed_`, or a change left over from before the restart would trigger a bogus re-render. On the output side, `SoundFlash::Impl` gets a `Revise` that places the waiting commands with the floor, takes the change, limits the start to the room it has, rewinds, and renders.

The tests need a revise step. It takes the change, rewinds, and renders up to the previous `Next()`, overwriting what the sink would play from that frame on. They should pin down three things: a load placed in the queue sounds from `max(at, floor)` rather than from the old next frame, the audio before the change stays untouched, and a dropped start's frame counts as a change. Loads without a floor should still give the same segments as before.